When a docking layout is loaded from the registry, an XML file or an archive, the saved docking sizes and track sizes are taken as they are. A damaged or hand-edited layout can carry negative values or huge ones. No frame can show such sizes, and when the layout adds them together the sums can overflow. Loading should instead hold every such size between zero and the largest size a pane is given, so that a bad value still produces a usable layout. Saving should stay unchanged.

Today CXTPDockingPaneElement::DoPropExchange passes m_szDocking.cx and .cy straight to ExchangeLong. CXTPDockingPane::DoPropExchange copies each track-size coordinate into a temporary long, exchanges it, and copies it back. Neither checks the range of what it reads. The literal 32000 appears in GetMinMaxInfo, in the pane's default m_ptMaxTrackSize and as the MaxTrack default, so the bound is already in the code, just never applied on load.

I'll name that bound once in the shared header and use it everywhere 32000 stood. Then I'll add a single helper that exchanges a long into a LONG field. Only when loading does it clamp the value to the range from 0 to that bound with std::clamp, which needs the algorithm header. On saving it writes the value through unchanged. If ExchangeLong fails, the helper returns FALSE and leaves the field untouched.

I prefer clamping to rejecting the layout. Rejection is what the damaged-layout tests expect for structural damage. A size out of range is recoverable, though, and throwing away the whole layout for it would be harsh. One helper also removes the four copy-through-temporary blocks in the pane code, and it serves both elements and panes.

I still need to check whether any other place reads sizes from the saved form. The edge cases are exact 0 and exact 32000, which pass through unchanged, along with negatives and values above the bound. The tests should write out-of-range values into each store and assert that the load succeeds and that the sizes come back bounded. To make that easy, I'll pull the per-store damage-and-load code out of the existing damaged-layout test into a shared helper, and give the parameterised cases readable names.